A grid with one fixed column shows that column as a row header strip beside the cells, not as a real column. Its width is tracked apart from the other columns, and its cells are read from the header, not the grid. I want fixed columns to be ordinary columns of the grid again. Only a single fixed title row should stay in view as the header. That header should be as tall as the rows, and follow the default row height when it changes. Code that lays out rows also needs the height the title row is shown with, because row 0 itself is hidden.

Today syncHeaders handles two cases the same way. With fixedRows_ == 1 it hides row 0, shows the horizontal header and copies row 0's texts into the header labels. With fixedCols_ == 1 it hides column 0, shows the vertical header, copies column 0's texts into the vertical labels and forces the header's width to fixedColWidth_. Because the column is hidden, setColWidth and colWidth special-case column 0 through fixedColWidth_. cellShown and shownText also look at the vertical header for column 0. The itemChanged handler resyncs on edits to row 0 or column 0. setFixedCols unhides column 0 and calls syncHeaders.

The column half of this is what I want to drop. A vertical header is a different widget from the cells, so the fixed column probably does not take the cells' alignment or painting. It needs its own width bookkeeping, and every accessor has to branch on it. A fixed column does not have to stay in view while scrolling the way a title row does. So I keep it as a real column. fixedCols_ stays as a plain count, and setFixedCols only stores it and updates the viewport. Other code probably still reads that count, for example where non-fixed cells are emptied or painted, and that needs a look to confirm it still works with column 0 visible.

Once the column case is gone, fixedColWidth_ goes from the header file. setColWidth and colWidth become plain pass-throughs to setColumnWidth and columnWidth. cellShown loses its vertical-header branch. The itemChanged handler only resyncs for row 0. syncHeaders no longer touches the vertical header or hides column 0. In shownText, the title-row branch used to exclude col 0, because a fixed column could claim that corner. Now every column of row 0, col 0 included, reads its text from the horizontal header item.

The title row still has two gaps. First, the header's height is whatever Qt picks, not the row height. So in syncHeaders I fix the horizontal header's height to the vertical header's defaultSectionSize. setDefaultRowHeight then has to call syncHeaders after it sets the section sizes, or the header keeps the old height. Second, row 0 is hidden, so rowHeight(0) returns 0 and any caller that sums row heights lays the title out wrongly. I add rowHeightOf, which returns the header's height for row 0 when fixedRows_ == 1 and rowHeight otherwise. I also note in the header comment that callers should use it.

Edge cases. If fixedRows_ is not 1, syncHeaders hides the header and leaves its height alone, which is harmless. rowHeightOf only uses the header height when fixedRows_ == 1. When a grid that had a fixed column is turned off and on again, nothing is hidden any more, so no unhide step is needed. A grid with zero columns still builds an empty label list.

A test should check the following. With fixedCols set to 1, cellShown(0, r) is true for visible rows, and shownText(0, r) equals cellText(0, r). After setColWidth(0, px), colWidth(0) returns px. With fixedRows set to 1, shownText(0, 0) returns column 0's title, and after setDefaultRowHeight(px), rowHeightOf(0) equals px while rowHeightOf(1) equals rowHeight(1).